The reply matcher treats a few stray bytes at the end of a stream as the start of a reply. If only a TCP header's worth, or less, has arrived, it keeps waiting for the rest instead of setting those bytes aside. A reply should count as begun only once its function code has arrived, so leftovers cannot stall or confuse matching.

Today `beginsAnswer` checks each expected byte with a lambda that passes whenever the index lies past what has arrived (`at >= have`). So a fragment too short to reach the function code at `a.header` passes vacuously. A lone unit id, or a full TCP header with nothing after it, looks like a reply in progress. The fix is a guard at the top: return false when `have <= a.header`. I prefer this to loosening the per-byte lambda, because the lambda is right once the function code is present, and the guard states the rule directly.

The matcher table should pin the boundary on both sides. It already has the eight-byte TCP fragment ending at function code 03, which still counts as a reply under way (final flag true). I am adding a row with the same bytes stopped at the unit id, seven bytes, which must end in `more` with that flag false. I am also adding an RTU write row for a complete frame at another register, 0x0811, which must be set aside as `set_aside_misfit` and not be read as a beginning. Whether callers rely on the old vacuous match probably needs a look.